Several declarations in the named-screen code, such as add_sprite, set_sprite_color, add_button, add_label, add_checkbox and the linebox forbidden-character table, are wrapped as though the line limit were narrower than the one the project formatter now uses. Reformat them to match the formatter's output so that formatting checks pass and future edits stay free of layout noise.

At present, parameter lists like add_sprite's and set_sprite_color's break earlier than the column limit requires. The float x parameter goes to the next line even though it fits on the first, and set_sprite_color splits a signature that fits on one line. The same pattern shows up in add_button, add_label, add_checkbox in the header, and the kLineboxForbidden initializer, which holds eight values per row when nine fit. The cause is probably a raised column limit in the formatter config. The code does not yet match what the formatter produces.

I am rewrapping these to what the formatter produces rather than editing them by hand in some other style. Only whitespace and line breaks change, so tokens, argument order, and the table's contents and terminating zero stay the same. No behaviour changes, so no new test applies. The existing build and a formatter check in CI would pin it, and any other files with the old wrapping probably need the same pass.